When a file's name cannot be written in the archive's code page, the level-2 header only stores the short name. Anyone who unpacks the archive gets names like "CAF_~1.TXT" instead of "café.txt", and "__~~~1" instead of a Korean folder name. Headers with double-byte names also never say which code page they use, so readers that convert names may refuse them. The archive should carry the true path in UTF-16 next to the code-page path, and name the code page whenever non-ASCII names appear. Plain ASCII headers should stay exactly as they are.

Today BuildLevel2Header writes a fixed run of extended records: the CRC record (0x00), the name (0x01), the directory (0x02) if there is one, the attribute record (0x40) unless the attributes are 0x20, and the times (0x41). Nothing in the header says what code page the name bytes are in. When the caller had to fall back to a short name because the real one does not fit code page 932, nothing of the real name survives. The Level2Layout test pins that five-record sequence, and its name starts with 0x83, a Shift-JIS lead byte.

I'll give NewHeader a wide name and a wide directory. When a wide name is present, the header gets a 0x44 record with the name as UTF-16LE and, if the wide directory is non-empty, a 0x45 record with the directory in UTF-16LE. In that record backslashes become 0xFFFF and one more 0xFFFF ends it, the same way the code-page directory record ends in 0xFF. I write a 0x46 record holding the code page as 32 bits right after the CRC record. That happens whenever there is a wide name or the name or directory has any byte with the high bit set, because readers that convert names balk at high bytes without it. The order is CRC, code page, name, directory, wide name, wide directory, then attributes and times. That puts the UTF-16 records after the code-page ones, as the test comment says, for readers that only know the older records. A pure ASCII header with no wide names gets none of the three records, so existing plain output does not change.

This addition breaks the existing size workaround. A header whose size is a multiple of 256 is adjusted by trimming the directory's closing 0xFF or by inserting an empty directory record, and that code indexes records[2] and begins()+2 on the assumption that the directory sits there. With the 0x46 record in front, records[2] would be the name record, and the workaround would chop a byte off the file name. I'll locate the name record by type and work on the record after it. That stays correct whether or not the code-page record is present.

The reader side has to match. I'll decode 0x44/0x45 into a wide path, turning 0xFFFF back into backslashes and dropping trailing separators before joining. I'll also record the 0x46 code page on the member, so testing::Members can report widePath and codePage. The caller that decides when a short name stands in for the real one, and fills the wide fields, still needs a look in the packing code.

The tests need to pin several things. Level2Layout now expects six records with 0x46 = A4 03 00 00 (932) first after the CRC. A new test builds a short-named member under a short folder and checks the exact type sequence 0x00, 0x46, 0x01, 0x02, 0x44, 0x45, 0x41, with no 0x40 since the attributes are plain. It also checks the exact UTF-16 bytes, including 0xFFFF separators and the terminator, and that the reader returns both paths and code page 932. Clearing the wide names and using an ASCII directory should leave no wide path and code page 0. I keep the expected u16string outside the EXPECT macro so no code-page text reaches the macro.

Finally, SizeNeverEndsInZeroByte runs a wide variant too. The wide variant has names of n/3 'é' and a wide copy of the directory, which grows the header by two bytes per character plus some overhead. I start n at 60 so the 256 boundary is crossed with those records present. I'll assert the CRC still holds and that both the narrow and wide paths read back intact after the size fix-up.